The dataset layer keeps its own private aliases and helpers that duplicate shared utilities. There is a local Lower/IEquals pair that merely forwards to the common ASCII case helpers, and a private Restore scope guard. Other parts of the project already use the common helpers. I want the dataset code to use the shared utilities directly, so there is one spelling for case-insensitive comparison and one way to undo state on scope exit, with no change in behaviour.

In the fields file, TField::AsBoolean matches "true" and "false" with IEquals. TTable::AddField uses it to reject a duplicate field name, and TTable::FindField uses it to look a field up by name. IEquals is an inline alias that only forwards to AsciiIEquals, so each call site can call AsciiIEquals directly and get exactly the same case-insensitive ASCII behaviour. When the aliases are dropped from the shared header, this file has to include the ASCII-case header itself rather than depend on it arriving through another include. That matches how the internal header and the file-operations code are being updated. I am not changing any semantics, so mixed-case input such as "TRUE" and non-ASCII names compare exactly as they do today.

Other places also need updating. Impl::FileFieldIndex and the index lookup in Configure also call IEquals. The one Restore use in CalcFields moves to the common ScopeExit, which puts state_ back even if OnCalcFields throws. I should search the project for any remaining Lower or IEquals callers before I delete the aliases, because those would stop compiling. Existing tests should keep passing unchanged. They should cover field lookup in a different case, duplicate-field rejection in any case, and boolean parsing of "True" and "FALSE".